The ECS containers (World, Archetype, QueryResult, ArchetypeRegistry) accept a memory resource pointer, but passing nullptr hands a null pointer to the pmr allocator, which is not allowed. Their appends also only translate std::bad_alloc and std::length_error into Error::out_of_memory. A custom resource that signals exhaustion with some other exception escapes a noexcept function and terminates the program. I want no resource to mean "a resource that supplies nothing": the container stays empty and insertions report out_of_memory. I want any exception from the resource reported the same way, with the list left unchanged.

Today each constructor passes its `resource` argument straight into the `std::pmr::vector`: `entities`, `component_types`, `matching_archetypes` and `archetypes`. A polymorphic allocator requires a non-null resource, so `World::init(nullptr)` and the others have undefined behaviour, even though their signatures suggest nullptr is a value callers might pass. The scene graph already treats nullptr as `std::pmr::null_memory_resource()`, and the geodesic integrator is getting the same treatment. This file should agree with them.

The second gap is the exception handling around every `push_back` and the one `reserve`. Each site catches `std::bad_alloc` and `std::length_error` separately and maps both to `Error::out_of_memory`. The standard only asks `do_allocate` to throw "an appropriate exception" when it cannot supply memory, so a user resource may throw something else. Inside these noexcept functions that would call `std::terminate`. The records are trivially copyable or move without throwing, so the resource is the only thing that can throw inside those try blocks. Catching everything is therefore exact, not a blanket that hides unrelated bugs. It also lets me merge the two duplicated handlers at each site into one `catch (...)`. After that, `<new>` and `<stdexcept>` are no longer needed here.

For nullptr I considered asserting a non-null resource instead, or letting each container check for null before allocating. An assertion is harder on callers and breaks consistency with `SceneGraph::init`. Scattered checks would add a second failure path next to the one that already exists. Binding to the null resource reuses the existing path: the first allocation throws `bad_alloc`, the handler reports `out_of_memory`, and the strong guarantee of `push_back` leaves the list as it was. A small helper in the anonymous namespace picks the caller's resource or the null one. Each of the four constructors uses it, so the rule lives in one place.

Edge cases to think through. An Archetype bound to nothing must keep `component_hash` at 0 after a failed `addComponentType`. That holds because the hash is only folded after the append succeeds. In `createArchetype`, the `reserve` fails first, so nothing is built yet. If the registry's own append fails, the handler still calls `archetype.deinit()` to return the type list. `query` builds its result on the caller's resource, probably through `QueryResult`'s constructor, so a null resource there gives an empty result when nothing matches and `out_of_memory` as soon as one archetype matches; I should confirm that path. `deinit` and `releaseList` on a vector bound to the null resource only touch empty storage, so nothing is deallocated. The header comment at the top of the file needs rewording to describe both rules.

Other places to touch: the geodesic code and the scene graph get the same rule in their own files. The test `FailingResource` needs a way to choose what it throws. Its `failWith` takes a `Failure` from a `FAILURES` array of two kinds, so existing failure-injection tests can alternate between them. I should check whether other source files still catch only the two standard exceptions.

Tests should pin down several things. `Archetype::init(nullptr, …)` followed by `addComponentType` returns `Error::out_of_memory` and leaves `component_types` empty, the hash 0, and `hasComponent` false. The allocation-failure loops for `addComponentType`, `createArchetype` and `query` should run with each failure kind in turn and still leave lists, hashes and outstanding bytes exactly as before. The `createArchetype` loop doubles its rounds to 18 so that both kinds hit every growth pattern. Similar null-resource checks for World and the registry would be worth adding.